The button, edit, list box and dialog implementations each define their own helpers under the same generic names: a state lookup called Table, a painting routine called Paint, and in the list box a key handler called Key. When several of these files are read, searched, debugged or compiled side by side, the names are ambiguous. A stack frame or search hit for "Paint" or "Table" does not say which control it belongs to, and the identical names get in the way of building the files together. Each control's helpers should have a distinct, self-describing name, and behaviour must not change.

In the button file, per-window tracking state (the mouse and space flags) lives in a StateMap<Tracking> that is reached through a function called Table(), which lazily allocates a static map. ButtonProc uses it throughout. WM_LBUTTONDOWN sets the mouse flag through Get. WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED/WM_CANCELMODE and WM_KEYUP use Find. WM_KEYDOWN uses Get for the space flag. WM_NCDESTROY erases the entry. EndTracking and ResetButtons use it as well. Drawing goes through a function called Paint, which WM_PAINT calls.

The trouble is only in the naming. The edit control has its own Table() over StateMap<EditState> and its own Paint. The list box has Table() over StateMap<ListState>, its own Paint and a Key handler. The dialog code has Table() over StateMap<DialogInfo>. None of these is wrong where it stands, but they read identically in a debugger, in profiler output and in a project-wide search. They also stop the sources from being combined into one compilation unit. I want each name to say which control it serves.

I will give each helper a prefix or suffix for its control: ButtonTable and PaintButton here, EditTable and PaintEdit in the edit control, ListTable, PaintList and ListKey in the list box, and DialogTable in the dialog code. The other option the code points to is wrapping each file's helpers in a named namespace per control. That would touch every file's structure and still leave unqualified Table() calls that read the same at the call site. Renaming keeps the files' layout as it is and makes each call self-explanatory. I am leaving the window procedures and public entry points such as ResetButtons and ButtonProc alone, because other code calls them by those names. Only the file-internal helpers change. Other shared short names, such as Get and Style in the edit and list box files, probably deserve the same look later, but they are outside what I am touching now.

The rename has to be complete within each file. Every use of Table() in ButtonProc needs the new name, including the if-with-initialiser in the capture-changed case and the Get call that creates the entry on button-down, as well as EndTracking and ResetButtons. If a use is missed and no other Table is visible, the compiler will catch it. The riskier case is a file where another same-named function could still be in scope, which is why I will search each file for leftovers rather than rely on the build. PaintGroup and the other drawing helpers keep their names, and PaintButton still dispatches to them as Paint did.

Behaviour should be identical. It is still the same static map, the same lifetime (it is never freed), and the same erase on WM_NCDESTROY followed by ForgetControlFont. Space-bar and mouse tracking interact exactly as before: WM_KEYDOWN only starts tracking when neither flag is set, and WM_KEYUP clicks only if the space flag is set. The list box's owner-draw path re-looks up its state after sending WM_DRAWITEM and must keep doing so under the new name.

For testing, the main thing to check is that everything still builds and that existing button, edit, list box and dialog tests pass unchanged. In particular, a button pressed with the mouse or space bar should still click, releasing outside should cancel, losing capture should reset the pushed state, and destroying a window should drop its entry. A build that compiles these control sources together would show whether the duplicate-name problem is gone for the names I touched.